The bookkeeping and position checks report their faults as an optional "fault if any". That reads backwards at every call site and does not match how the rest of the code reports success or failure. Each check should instead give a result that either succeeds or fails with its first fault. Callers, including the perft walk test, should read the same way.

Today SearchPosition::find_fault returns an optional string that is empty when everything is fine. The perft walk in this test calls it twice: once after each move is made, and once after all moves are unmade. It writes the fault into ADD_FAILURE. The check_played_position side for games gets the same treatment, so keeping an optional here would leave this test as the one odd caller. I'm switching SearchPosition to a check_bookkeeping that returns Result<void, std::string>. A success is an empty Result, and a fault becomes a Failure carrying the same message text as before.

In the walk, I take the result in an if-with-initializer, test it with !checked, and stream checked.error() followed by the existing " after " plus key_of(c), or " after unmaking". The messages are unchanged, so a failing run reads as it did before. The header also needs base/result.h in place of <optional>. Any other caller of find_fault still needs a look. The test should keep pinning down that a correct make/unmake never reports a fault, and that any fault is reported with its text.